The fuzz target for CSS hiding rules only judges a single element with no parent, so descendant and child selector chains are never matched through their ancestors. It should exercise such chains, with each element judged in the context of the one before it, and show that this never crashes. Its marker check also aborts on correct behaviour: the only shown text is the marker inside the hidden element, and the stripper rightly keeps an element that holds much more text than the rest of the page shows.

Today the harness reads the input as a style sheet and calls `sel.hides("div", in, attrs)` once, with no ancestor. The selector code tracks chains with per-compound `bit` and `left_bit` values (`bits_` grows by the chain length minus one), and `hides` now takes a parent context and fills one in for the element it judges. A single parentless call never sets or reads those bits, so the chain matching is never fuzzed. I'll keep a small array of three contexts and judge div, p, div in turn. Each call gets the previous element's context, the first gets null, and each writes its own. The contexts' bits should stay within the selectors that were read, and the chain should never crash.

The marker check has a separate problem. The wrapped page was a `.zq{display:none}` sheet followed by `<div class=zq><p>MARK` and the input, so almost everything on the page was hidden. The stripper treats an element hidden by a style as shown (by a script) when it holds more than `kShownShare` times the text the rest of the page shows, so MARK could survive legitimately and the fuzzer would abort on correct output.

Rather than loosen the assertion, I'll put a visible paragraph of filler before the hidden div, `2 * in.size() + 16` letters long. That is always longer than MARK plus the input, so the hidden element never counts as script-shown, and MARK must still be gone. The existing guards, no "zq" pair and no "MARK" in the input, stay as they are. The header comment should say that selector chains are matched through ancestors' contexts.